When GenerarMapa builds the level table and then fails to write the PNG, the state keeps the previous run's IndicePorNivel. That table does not match the run that just happened. The wanted behaviour is that the level table always reflects the last map built, even if the file could not be saved. RutaMapa should still keep the earlier path. A cancelled run should leave the state entirely unchanged.

Today GenerarMapa computes ConstruirIndicePorNivel(n) into a local and assigns both IndicePorNivel and RutaMapa only after SaveToFile succeeds. So when the write throws, the std::exception handler reports "GenerarMapa" and both fields stay as they were. The wanted rule is different: the table belongs to the map just computed, so it should survive a failed write. The path should not, because no file exists at the new path. I'll assign mapa.IndicePorNivel right where the table is built, before the PNG step. Errors thrown earlier, such as set size, unequal frames or a bad coefficient, still leave it untouched because they occur before that point. Cancelled is checked during the passes and is rethrown with the state unchanged. To keep that promise, I'll snapshot the table at entry and restore it in the Cancelled handler, alongside Umbrales. The header comment needs rewording to describe this exception.

The test should start from a state whose RutaMapa and IndicePorNivel (built for 5 frames) come from an earlier run. It then calls GenerarMapa with a 3-frame set and a reference path in a folder that doesn't exist. It should check that the call returns false, that exactly one box names "GenerarMapa", that RutaMapa is unchanged, and that IndicePorNivel equals ConstruirIndicePorNivel(3).